The waiting window is shared between flows such as devices and remote access, but it does not know which flow a message belongs to. When one flow finishes and hides the window, another flow's message can disappear while that flow is still running. Pressing "Устройства…" again during a call re-shows whatever text happens to be visible, even if that text belongs to a different flow. Each flow should only show, update, bring forward or close its own message.

At the moment `DevicesFlow::call` gets an anonymous done-callback from `waiting.briefly(note)`. `stillBusy` checks `waiting.visible()` and then calls `waiting.show(waiting.text())`, which re-shows the current text no matter which flow set it. `RemoteAccessFlow` uses the same kind of waiting window, apparently the shared `Waiting&` its constructor receives. It calls `show`, `update` and `hide` there with no identity, so a `hide` from one flow can close a window that another flow still needs.

I will make the waiting window keep track of the owner of each message. Every caller will pass `this` to `briefly`, `show`, `update` and `hide`. The visible-then-reshow pattern becomes a single call that brings the window forward for a given owner. I am keeping one shared window rather than giving each flow its own, which would pile up windows on screen. The waiting class itself needs this owner bookkeeping, and every caller has to be updated. Tests should cover three cases. When two owners are active and one hides, the other's text stays. Bringing the window forward for an owner with no active message probably does nothing. A done-callback only clears its own entry.